Downloaded update files are checked only by size and CRC. A CRC is weak evidence that a file is the one the update description lists. When the description gives a SHA-256 for a file, the updater should check it as well. A leftover or newly downloaded file should be accepted only when size, CRC and hash all match.

Today a FileEntry carries only a size and a crc. AlreadyDownloaded takes those two numbers and refuses any file when crc is 0. So a file from an earlier run is trusted on size and CRC alone. I want the entry to hold an optional SHA-256 digest, set only when the document supplies one. A hash attribute that cannot be parsed should make the file be skipped rather than taken unchecked.

Instead of adding a third scalar parameter to AlreadyDownloaded, I pass the whole FileEntry. That keeps the check tied to whatever the entry knows. The rule becomes: with neither a CRC nor a hash, nothing proves identity, so the file is fetched again. A hash alone is enough to try the check. The transfer and install checks need the same optional digest, and they probably read the file once for both CRC and hash. Tests should cover these cases:
- a leftover file with a matching size and CRC but a wrong hash is rejected;
- an entry with a hash but a CRC of 0 is still checked;
- an unparsable hash skips the file.